On Windows, every end-to-end test that stops the gateway the way an operator would is skipped, because the tests assume there is no way to send a console gateway its stop there. These tests should run on Windows wherever a stop can be delivered, so shutdown behaviour is exercised on that platform too.

Right now the shared test header defines kSinParadaEnWindows, a skip reason. The stop tests use it to skip all of their work on Windows. Those are the parametrised E2eParadaTest, the no-call stop test, and the proxy-header half-way stop test. The reasoning behind the skip is that a console gateway there stops only on its console's Ctrl-C or close. That is too broad. A Ctrl-C arrives as SIGINT, and the test harness can probably deliver it. Only SIGTERM, which on Windows stands for closing the console window, cannot be sent.

I will replace the skip reason with kSenalParada. It is SIGINT on Windows and SIGTERM elsewhere, and it needs <csignal>. Tests that hard-code SIGTERM only because they need "a stop" will send kSenalParada and expect gw.Espera() to return that same signal. The parametrised test really does vary the signal, so it skips only its SIGTERM case on Windows. I still need to check that Pasarela::Senal can actually deliver SIGINT on Windows and that Espera reports it.